Some source PDFs have page content streams whose save/restore graphics-state operators (q and Q) do not pair up: a page leaves a state saved, or restores one it never saved. When such a page is used for layering, overlaying, imposition or stamping, the added material can end up in a skewed coordinate space, or a placed page can disturb the sheet around it. Every added layer, overlay, imposed cell and mark should land where it is meant to, whatever the source page's content does.

Today layPage draws layers before or after the page's own content and assumes that content ends in the page's default space. overlayInputs and imposePages turn pages into form XObjects with getFormXObjectForPage, and Canvas::paint adds marks to pages in the same way. None of these looks at whether the content balances its q and Q. A stray unclosed q with a cm leaves a transform in force over whatever follows. An extra Q pops state that belongs to the surrounding sheet. The cause is in the source page, not in our code, so the fix is to normalise the page's content before we build on it. Each site could wrap the content in its own q/Q, but that only covers the unclosed case and does nothing for excess restores. It would also spread the same logic over four places.

I'll put one helper, balanceContents, in a new geometry/ContentBalance header. It takes a QPDFPageObjectHelper and fixes the page so its saves and restores pair up. I'll call it at the top of layPage, before each form is built in overlayInputs and imposePages, and in Canvas::paint. How the helper handles an excess Q and repeat calls on the same page still needs care. Tests should use pages with an unbalanced cm and check where the text lands. To share that across test files, I'll move the pdftotext bbox helpers words and find into the common test utilities.